The panel toolkit test keeps a pointer to a local variable that no longer exists once the panel is built, then compares it later. Compilers and analysers may flag this, and using a pointer to an object that is gone is questionable in C++. The test should still check that the toolkit recorded the same address, and that it copied the value at call time, without keeping a dangling pointer.

The fixture's build helper makes a local `holder` that points at `settings`. It hands `&holder` to the user-data slot and saves that address in `holderAddress`, a `void *const *` member. When the helper returns, `holder` is gone, but the fixture still holds a pointer to it. `KeepsTablesCallbacksAndInstance` later compares `state->userData[0].address` against that pointer. Keeping and comparing a pointer to an object whose lifetime has ended is the kind of thing dangling-pointer warnings and analysers complain about. Its value is not something the standard lets me rely on. I do not want to make `holder` a fixture member to fix this. The point of the test, as the comment says, is that `holder` disappears, so the toolkit must have copied the pointed-to value rather than read it later. Keeping it alive would weaken that check.

So I keep only the number: `holderAddress` becomes a `std::uintptr_t` holding `reinterpret_cast<std::uintptr_t>(&holder)`, with a note that it is never read through. That needs `<cstdint>`. At the comparison I cast the recorded `address` to `std::uintptr_t` as well, so both sides are integers. The test should still pin down that the recorded address equals the one passed in, and that `valueAtCall` equals `&settings`.